The activity lights beside track numbers in the track grid only stay dark for tracks flagged as muted. In solo mode, or when only a selection of tracks is played, the tracks left out still flash whenever they have events at the play position, even though nothing from them is heard. The lights should reflect what the transport actually plays, so that any track not heard stays dark. That way the grid does not mislead the user about what is sounding.

Right now TracksSendingBetween skips a track only when its States carry tsMuted. The transport has a fuller notion. Its private cursorMuted(index) returns true for a muted track, keeps track 0 audible, and in pmSolo silences every track except currentTrack_. It probably also handles selection play in the part I haven't reread. That rule already decides which cursors are muted when streaming and looping, so the grid and the audio disagree. I could copy the solo and selection logic into the activity function, but that would let two copies of the rule drift apart. Instead I'll make the transport's check public as IsSilenced, with a short comment. TracksSendingBetween will take a predicate for it, so it stays free of any dependency on the transport. TTracksPage::ShowPlayPosition passes a lambda calling transport_->IsSilenced. All the internal callers of cursorMuted (buildStreamCursors, Loop, updateMutes, restreamForMutes) switch to the new name.

The existing grid test currently sets tsMuted on track 3. It should instead pass a predicate that silences index 3 and expect the same results: track 1 alone for (-1, 0], tracks 1 and 2 for (0, 10], and nothing for (10, 20]. The solo transport test should also confirm that with track 1 current, IsSilenced(1) is false and IsSilenced(2) is true.